The image retriever can hang for a very long time on a server that keeps a transfer alive by sending a byte now and then. The stall timeout never fires, so neither the release lookup nor the download ever ends. A download that runs out of disk space reports only a vague write error, with no mention that the disk is full. Inflated images of older releases also pile up in the downloads folder forever. Wanted: give up on trickling transfers with a clear reason, with the patience adjustable through KELVRA_NETWORK_PATIENCE. Name a full disk as such. Clear out images of older releases, except those a live run is still writing.

Today the release lookup and the download rest on transfer_timeout_ms, 60 s, for "a stalled server". That bound probably restarts whenever data arrives. A server that sends one byte every half second is therefore never stalled, and the run waits on it indefinitely. I need two bounds that a trickle cannot reset. The lookup is a small JSON answer, so it should be complete within a fixed patience. The download is large, so instead of a deadline it needs a minimum rate measured over each stretch of that same patience. I set the rate at useful_bytes_per_second = 10000. The patience comes from KELVRA_NETWORK_PATIENCE, defaulting to 120 s when the variable is unset, unparsable or not positive. Tests need a short value, and a user on a slow link may want a longer one.

For the lookup, a single-shot timer fires after the patience. If the run has not ended and m_release_reply is still running, it sets m_lookup_overdue and aborts the reply. Abort emits finished, so latest_reply_finished and m_after_lookup judge the result like any failed lookup, and there is one path for the outcome. Two details matter here. An aborted reply is closed, so m_after_lookup must only call readAll when isOpen is true. The reason must come from the overdue flag before the generic http_success and outcome_of branch, so the user reads "no complete answer within N s from url" rather than a bare cancel.

For the download, a repeating QTimer at the patience interval compares m_received against the count it saw last time. show_progress now records m_received. If fewer than rate times patience bytes arrived and the run has not ended, the timer stops itself, writes a failure detail naming the rate, the URL, the stretch and the bytes that did arrive, and calls m_fail_download. I measure per stretch, not as an average since the start, so a fast start cannot hide a later trickle.

A full disk currently surfaces as "cannot write ... errorString", and with a buffered file the failure may not even appear until a later flush. I open the temporary file with QIODevice::Unbuffered so a short write shows at the write that meets the full disk. When that happens, I report "no space left on" the downloads folder if the file error is ResourceError, or if QStorageInfo says the folder has fewer bytes available than the chunk. Otherwise the old message stays.

Cleanup after the lookup currently removes only older .gz archives, and their inflated images stay behind. The cache side now offers remove_release, which drops an archive together with its image and record, and remove_orphaned_images, for images whose archive is already gone. Both skip an image that a live process holds through a hold marker. I call remove_orphaned_images with the new tag before scanning the folder, and use remove_release in place of QFile::remove. The latest tag's image and local images must survive.

Tests should pin several things. A trickling release answer with a 2 s patience fails with the overdue reason. A trickling download fails on rate. The cached-hit cases become data-driven and check which images of older releases go and which stay: the latest release's image and record, and the one under a hold, are kept. The setup has to unset KELVRA_NETWORK_PATIENCE so rows do not leak into each other.